When the command-line tool signs off or erases an account, the request that ends the session at the service may still be running once the short wait runs out. The tool then exits under it, and the network and TLS libraries' exit handlers run while it still uses them. The tool should leave cleanly in that case and keep the exit code it would have returned.

Right now main calls wait_for_session_end_requests, which first checks with a zero timeout, then waits up to kSessionEndMs, then waits for the system threads only if the requests ended in that time, and then returns nothing. After that, main always returns normally. If an end request is still in flight after the wait, static destructors and atexit handlers for the network and TLS code run while that thread is still inside them. The wallet side now waits for each request's client, including its connections and TLS state, to be gone and joins those threads. It returns false if one is still running. So I make wait_for_session_end_requests pass that bool on, and main keeps it.

In main I leave the stdout flush and the failure-code logic as they are. When a request is still running, I flush every stream with fflush(nullptr) and call std::_Exit(code). That needs cstdlib. I rule out calling exit or quick_exit here, because those would still run handlers. Detaching the thread would not stop the handlers from running under it either. The case where nothing is running should stay an ordinary return.

A test should check two things. When the requests finish in time, the process returns normally with its usual exit code. When a request is stuck past the timeout, the process still exits with the same code and its output is fully flushed.